Rendering allocates a fresh heap buffer for every intermediate image on every render call, and the kernel path does this once per input image. For tiled or row-parallel output this churn is costly. Intermediate memory should be cheap to obtain, while the pixels stay exactly the same.

Today KernelImage::render computes the live area, outsets it by roiMargin_, and for each entry in images_ allocates an uninitialized float array with make_unique_for_overwrite. It renders that image into the array and builds a Sampler over the raw pointer. The same pattern appears in the crop, pixellate, transform and row-writing code, so I want one helper type, ScratchBuffer, that each site constructs with an element count and reads through get(). Spreading it across all these sites keeps the kernel from being a special case. The buffers stay uninitialized, which is fine because each image->render fills the whole region before any sampler reads it.

The samplers keep raw pointers into the buffers, so those addresses must not change while the vector grows. The existing reserve on images_.size() prevents reallocation, and emplace_back builds each buffer in place. Any reuse scheme inside the helper probably has to cope with nesting, since an input's own render may grab scratch memory while this level's buffers are still live, and with rendering from several threads. The early return on an empty live area still allocates nothing. A test should render kernels with several inputs, including nested kernels and repeated renders, and check the pixels match the previous output exactly.